The server needs two dependable ways to call the Claude command-line tool. One lists the sessions the tool knows are running. The other gets a single answer to a prompt. Today a large prompt, such as a big catalog, cannot be passed as one command-line argument and fails to start. Both calls should be bounded in time, and large prompts should still get an answer.

This header only offers find_claude, so each caller has to build its own command line for the tool. I want one place that owns two invocations. The first is the agents listing, `agents --json --all`, capped at 15 seconds and run in the server's working directory. The second is a one-shot `-p` query with JSON output, no session persistence and tools limited to Read, Grep and Glob. It runs in CACHE_DIR and is capped at 240 seconds. Both return ProcessResult, which is why the header now pulls in common/process.h.

The difficult case is size. On Linux a single argument holds at most 128 KiB, and the total argument list is bounded too, so a big prompt makes exec fail with E2BIG. I could measure the prompt first, but the real limit depends on the environment. So I try the argument form first. If the outcome is failed_to_start and start_error is E2BIG, I retry with no prompt argument and feed the prompt on standard input, which the tool reads in that case. Any other failure passes through unchanged.

A test should check that a prompt over the limit still reaches the tool through standard input, and that the flags stay the same on both paths. Callers that currently build these commands themselves probably need to be moved over to the shared functions.